The lab index table command wraps the workbook sheet in its own private cell adapter inside an anonymous namespace. Other Report commands that import the project's companion lab workbooks need the same way to read a sheet's cells. There should be one shared way, not a copy in each file.

Right now makelabindextable builds a SheetCells, a class local to this file's anonymous namespace. It implements CellSource by forwarding cellText to workbook::Sheet::text and lastRow to rowCount. The companion workbook commands coming to the Report menu will read lab sheets too. Copying the adapter into each command file would let the copies drift apart. The statistics header already defines CellSource and an in-memory cell source, so the natural home is right beside them. I am putting a WorkbookCells class there with exactly the same two forwards, and having the header include platform/workbook.h.

This file then drops its local class and constructs WorkbookCells from *sheet where it used to build SheetCells. Behaviour should stay the same. It holds a reference to the sheet like before, so the sheet still has to outlive LabResultsSheet, and that holds within this function. WindowProgress stays where it is. Existing lab table tests should pass unchanged. A small test could check that WorkbookCells reports a sheet's text and row count as the sheet gives them.